A ticket's verdict lives in too many forms. The grading code has its own pass/fail/none values, the ticket run has another set with an out-of-time case, and the ticket results and the exam records store the verdict as ready-made localized text ("Зачет", "Не зачет", "Delivered"), with records also holding whole pre-worded question lines. The exam windows also take the entire application object. I want one language-neutral verdict shared from grading through to the report, turned into words only where it is shown or written, and windows that need only what they actually use.

Today the exam test builds its grade rows from Grade::Verdict::Pass, Fail and None cast to int. After a ticket finishes in time, it reads the verdict straight off ticket->results().verdict as the string "Зачет". The ticket run test compares against a separate TicketRun::Verdict that has Pass, Fail, None and OutOfTime. The report side puts a string such as "Не зачет" into ExamRecord next to twenty lines, only the marked ones worded. So the same fact is held as two enums and as display text, and the text depends on the language chosen when the ticket ran. I am folding this into a single Verdict with Passed, Failed, FailedOnTime and None. The ticket hands over an outcome that carries marks and that value, and the record stores marks and the value as well. That keeps words out of the model, so the language policy can pick them at the last step.

Once the ticket stops exposing a verdict string, the check in ticketFinishedInTimeKeepsItsVerdict has to move to where the word appears. I close the ticket through road.app().closeTicket(), which the test expects to leave an evaluation window open, and read "Зачет" from its Label3. That needs the evaluation window header. The grade data only changes which enum supplies the ints, and the expected grades stay the same. The ticket-run cases pin two rules: a later evaluation replaces FailedOnTime with Failed, and with no pass score the grade is "0" and the verdict stays as the timer left it. The report cases pin another: in a language other than Russian or English, marks and a verdict still produce no lines.

At the same time, windows stop taking Application. TicketWindow takes a context and its session, and it signals closeRequested instead of calling the app itself. PictureSizeWindow is now built from app.context(), while the pictureSizePanel assertions on Text4, the mode and the settings hand-off stay as they are. Every other place that still builds these windows from the application, or uses the old verdict types, still needs a look.